The report screen's parameter count in the header spells out its own French singular/plural rule. The drive details for défauts, lignes and canaux each do the same by hand. The counts should read the same everywhere: "1 paramètre", "2 paramètres". Then a wording fix only has to be made once.

ReportView::refresh builds the header summary by concatenating QString::number(rows.size()) with " paramètres" or " paramètre", picking the plural when the size is greater than one. TripFigures::detailsOf does the same kind of thing with fmt, appending "s" and patching "canal" into "canaux" by replacing the last two characters. I'm giving TripFigures a single counted(count, one, many) helper that takes both written forms, so irregular plurals like canal/canaux need no string surgery.

In the report view I call counted with "paramètre"/"paramètres". I cast rows.size() to std::int64_t, because the helper takes a signed count and size() is unsigned. The helper decodes its forms as UTF‑8, which keeps the accented "è" intact. Zero stays singular, since the rule is still "greater than one", which matches the current behaviour. The report view needs the TripFigures header included directly. A test should pin the summary at 1 row ("1 paramètre") and at several rows ("N paramètres"). It should also check 0.